The test fixture's game data has no config.xml and no pictures for the screens shown between runs: the logo, title, manual, album, scene replay, ending credits and backlog faces. Its SYSTEM picture also lacks the backlog's scroll bar. So these screens cannot be exercised in tests. The fixture should supply all of them by default, with known layouts and colours that tests can check against.

Today the fixture options build a SYSTEM picture of 800 by 400. The comment asks for at least 656 by 364 for the buttons, cursor and menu frame. There is no option for screen data. The game run is about to read config.xml at startup, reporting a missing key as a startup error before anything shows. It will then show the brand logo, and it will take the title screen, manual, backlog and credits from a screen context. A fixture without config.xml would therefore probably fail at startup. I am adding a `screens` flag that defaults to true, so existing tests get working data without edits, while a test that needs the missing-config path can turn it off. The backlog's scroll track and thumb take a strip 56 wide reaching down to 808, so the default system height goes from 400 to 816. I am updating the comment to match.

Tests need to know where things are and what colour they are without parsing the pictures themselves. So the header exposes the title menu position (276, 300, matching the `title menu` entry in config.xml), the colour of each title button normal and lit, the background colour of each album page, and each credit picture's colour. It also exposes the shared file list, built once. The header documents the album's two pages (ABC and XYZ, then QQQ), the single replay scene SCENE_A, the two credit pictures, and the backlog faces V and W. Tests should pin the title buttons' lit colours under the cursor, page turning in the album, and credits showing both pictures.